Across the Qt user interface, every place that shows a localized string for the current language spells out the same conversion: it fetches the text for the language and wraps it as a UTF-8 QString. In the long-result view this repetition shows up in the Save dialog title, the file-type filter, and the context menu's Copy, Select All and Save entries. The repetition makes the calls long and forces awkward line wrapping. We want one shared, consistent way to turn a translated text into a Qt string. Every caption should stay exactly as it is today.

In CLongResultView, SaveResultAs builds the dialog title and the text-files filter by calling QString::fromUtf8 on keepmsg::SAVE_RESULT.In(language) and keepmsg::TEXT_FILES.In(language). contextMenuEvent does the same for COPY_TEXT, SELECT_ALL_TEXT and keepmsg::SAVE_RESULT, each time with m_language.CurrentLanguage(). The same pattern recurs in the settings dialog, help dialog, graph dialog, console keeper, assist switches and huge-number dialog. CConsoleKeeper even has its own private Tr wrapper for it. The duplication is the whole problem: the strings are right, but the conversion is restated everywhere, and the save-action line needs a three-line wrap.

I'll use a small helper in ui/base/QtText.h, QtText(text, language), which returns the QString. This file then includes that header and calls it. A per-class Tr like the console keeper's would keep the duplication spread across classes. Stuffing a Qt conversion into the core Text type would drag Qt into core code. A free function in the ui/base layer, next to the existing QtColor-style helpers, keeps the boundary clean. The call sites that use .arg() in the graph dialog still work, because the helper returns a QString. The context-menu calls get shorter, and I'll reflow them.

Behaviour must not change. The helper has to use UTF-8 decoding, exactly like the old fromUtf8 calls, or non-ASCII translations would break. Everything else stays as is: the saveResult object name, the enable conditions (m_nAnchor != m_nCaret, !m_strText.empty()) and the result.txt default name. The other call sites convert in the same sweep. The Wayland settings test can compare tooltips through the same helper. A test should pin that the context-menu entries and the Save dialog title in a non-English language match the translated text exactly.